The command-line tool only knows the station's own data.mdb. When a folder's config.txt names a plant database, rows written by a printing command are never sent on to it. Commands that need no printer cannot reach it either, so they cannot read other stations' history or catalogue. Nor can a job printed at another station be reprinted here.

Wanted: printing commands send their waiting rows to the plant database once they finish, within the database's time bound. This holds however they finish, including when a label is refused. A plant that is down must never block a command, and the rows wait for the next one. There is also a plant command, and reprint can take a job by station with `--station NAME`.

Today PruneOldJobs runs after a command's labels are recorded. It flushes out and err, then removes a batch of up to 100 old journal jobs, and that is all. Nothing sends journal rows on, because the CLI has no notion of the plant database. LoadPlant only starts up the folder, and CommandJournal builds a PrintJournal without saying whether a shared plant is attached.

I am replacing PruneOldJobs with AfterLabels. When the plant's shared store is a PlantStation that answered last time, it calls CatchUp on the local handle, and after that it prunes as before. A station found down during this command is not asked again, so one outage costs at most one bounded wait. AfterLabels must also run when a command refuses a label, because the refused row belongs in the plant's history too. Calling it by hand on every return path would leave some paths out, so I am adding a small non-copyable guard, AfterLabelsOnExit, that calls it from its destructor. Every caller of PruneOldJobs has to move to AfterLabels or to the guard, and I still need to check each printing command for that. The header only needs a forward declaration of PlantStation and <memory>.

Commands without a printer, such as history and plant, get FolderPlantStation. It returns nullptr when config.txt is unreadable or names no PlantDatabase, so data.mdb serves alone. It returns a Failure when CheckPlantDatabase refuses the line. Tests should pin down that a refused label still gets its row forwarded, and that a down plant is not retried within the same command. They should also check that a missing or unreadable config gives nullptr rather than an error.